The NFSv3 server answers READLINK with PROC_UNAVAIL, so clients cannot follow symbolic links on an export. This happens even when the link already exists on the backing file system. READLINK should return the link's target text along with the link's post-op attributes, as the protocol requires. Without it, mounted trees that contain symlinks are broken for every client.

Today the procedure table has an empty entry in the READLINK slot. The dispatcher therefore replies PROC_UNAVAIL. SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK are the same, and they are being wired up alongside this, so the comment that lists procedures without entries goes away. READLINK is a read-only, handle-only call. It belongs with GETATTR and ACCESS in the attribute file rather than with the namespace-changing operations. It takes the plain handle args, so it can reuse nfs3_decode_handle and needs no reply slot or change flags.

The handler follows the existing pattern. It opens the request with nfs_request_open and returns early on a nonzero status. It then calls fs_readlink from the links header with the caller's credential, filling the fixed target buffer bounded by its own size and the post-op attributes. Attributes are marked present only on success. The length comes from strlen of the target, so I need cstring, and it is zero on failure. Two things probably need checking: that fs_readlink NUL-terminates when the target fills the buffer, and what status it returns for a non-link handle. Tests should cover a normal link, an empty or long target, a regular-file handle, and a stale handle.